The stroke-glyph source that draws the clock digits and letters uses a mixed layout. In both switch statements, most cases sit on one line with their statement, while a few longer ones, such as 'B', 'G' and 'R', already break onto the next line. This does not match how the project's formatter lays out the neighbouring generator and test sources. I'd like this file brought into the same consistent format as the rest of the codebase. Behaviour must stay exactly the same, so the generated glyph textures do not change.

This file builds stroke outlines for text. `Segments` takes a string of segment letters 'a' through 'g' and pushes a seven-segment polyline for each one, using the fixed margins l, r, t, m, b and gap. `Glyph` maps a character to its polylines. Digits '0'–'9' go through `Segments`, ':' is made of two `Oval` dots, the letters A, B, D, E, G, I, L, M, N, P and R are hand-written point lists, 'O' is a single `Oval`, and anything else returns an empty vector. Both switches currently put most of their case bodies on the same line as the label.

The problem is layout only. The formatter the project applies elsewhere does not allow a case label to share a line with its statement. The other sources are being reflowed in the same pass: long initialiser lists and expressions are wrapped to fit the column limit, and trailing comments are re-aligned. This file is the odd one out. It already shows the mixed result, because the cases too long for one line ('B', 'G', 'R') break after the label and the short ones don't. So every case should get the label on its own line and the statement indented beneath it. In `Segments` that also puts `break` on its own line.

One option the code suggests is to suppress the formatter around these switches, since the one-line cases read like a table. Another is to rewrite the digit mapping as a lookup array indexed by character. I am doing neither. Suppression leaves a special case that every later edit has to respect. A lookup table changes structure and risks behaviour just to keep a visual style. Accepting the formatter's output keeps the file consistent with everything else and makes it a pure whitespace change.

Because it must be pure whitespace, I am checking the edge cases of the reshuffle itself. Every `break` in `Segments` has to stay after its `push_back`, or a segment letter would fall through and add the next segment's stroke too. Every `return` in `Glyph` must keep its exact initialiser, including the float literals for 'A', 'D', 'E', 'I' and 'P'. The `default` returning an empty vector has to survive, so unsupported characters still draw nothing. The multi-line cases that were already formatted ('B', 'G', 'R') should come through untouched.

Beyond this file, the same formatting pass covers the other sources: the texture generator's ramp and crater lines, the bell synthesis expression, the noise gradient lookup, and the test file's comment alignment and wrapped calls. Those are reflows of the same kind. The texture generator also gains real work in the same period: the sky is being reworked around a SkyCube header. That is separate and I am not folding any behaviour into this file's edit.

For testing there is nothing new to assert here, since behaviour should not move. The useful check is that the glyph output is identical. The clock atlas test already renders these glyphs into cells and checks brightness. It is also gaining a check that digits and the colon stay out of the right 30% of their cell, so they do not run into the next glyph. A purely cosmetic change to `Glyph` and `Segments` should leave all of that passing exactly as before. Comparing the generated clock texture before and after would confirm that nothing beyond whitespace moved.